The analysis-plan dialogs and the analysis-range editor need Chinese user-facing texts: captions, name prompts, duplicate-name and delete confirmations, the "from period after to period" warning, and the apply-done notice. Today these texts have no shared home, so wording may drift between screens.

This header already keeps user-facing Chinese strings as inline constexpr char arrays, such as kQueryConditionCaption, kOk and kCancel, and it groups them by purpose with a comment. The plan-management and range-editor screens need their own captions and messages. Keeping all UI text here stops literals from being scattered through the dialog code and makes the wording match from one screen to the next. So I add one more commented group in the same form, placed before the damaged-option text.

Some messages are built from pieces around a name the user supplies. The "exists" text goes after the name in double quotes, and the delete question is split into two parts that surround the name. The callers have to put these together in the right order with the right quotes, and I'll check that the final message reads correctly. The dialog code must also be changed to use these constants in place of any inline literals, which still needs a look. A test could check that the composed duplicate-name and delete messages come out exactly as intended.